Today a product entry in the update feed that is a little too wordy is refused outright: a name over 64 characters, a date over 32, a single note over 300 characters or more than 50 notes means no update is offered at all. A user then never hears of a real release because of a long release note. The wanted outcome is that such entries are still offered, with texts kept to a fixed size and visibly cut with an ellipsis, and only the first 50 notes kept. Over-long versions stay refused. Very large hostile feeds must also give a small offer, quickly.

Right now the feed rules treat every text limit the same way as the version limit. A version up to 32 characters is accepted and one of 33 is not, and the name (64), date (32), each note (300) and the note count (50) are checked the same way, so crossing any of them makes the whole offer invalid. Notes are trimmed of surrounding spaces before their length is counted. That all-or-nothing rule is too harsh for descriptive texts. A publisher who writes one long note, or a date like "Released on the twelfth of November 2026", loses the whole update notice for every user.

The version is different. It is compared and shown as the thing being offered, so a cut version would be a wrong version. It keeps its 32-character limit and stays a reason to refuse. The name, date and notes become texts that are cut, not refused. The name and date keep the first 63 characters followed by an ellipsis, which makes the 64-character cap hold exactly, and the date cap goes up to 64 so that ordinary wordy dates fit whole. A note over 300 characters keeps its first 299 characters, then any trailing space is trimmed and an ellipsis added. Without that trim a cut that lands in a run of spaces would leave "Fix" followed by blanks and the ellipsis; with it the result reads "Fix…". The name is not trimmed at all, so "  Tarnel Tube " comes through unchanged, which matches what the rules do now for the name.

For notes I keep the first 50 that are not empty after trimming. Empty or blank entries do not use up a slot, so an array that starts with "" and " " still yields 50 real notes from the ones after. Trimming has to happen before the length counts, including when a short note is followed by a thousand spaces. That note must come out as just "Fix", not be cut.

Hostile sizes need care in how this is built, not only in the limits. A feed may carry a million notes of a megabyte each, or a megabyte name. The rules should stop walking the notes once 50 are kept and only ever take a prefix of each string, not copy or trim the full text first. Trimming a megabyte string before cutting it would work, but it wastes time and memory. So I need to look at how trimming and cutting are ordered, so that the leading spaces are skipped, a bounded prefix is taken, and only then the end is trimmed.

Elsewhere, the pill and the details card now receive longer texts than before, up to 50 notes of nearly 300 characters. Their layout probably needs checking so the pill is placed again when its width changes and the card still fits the window. The render tool's wordy sample is the way to look at that.

The tests should cover each boundary as a pair: 64 characters kept whole and 65 cut to 63 plus an ellipsis, for both name and date. They should check that versions of 33 characters and of a million are still refused, and that 50 notes of 300 characters are kept whole. They should check the first 50 of 60 notes, blank notes skipped, and a long note cut with its trailing space trimmed. For valid cases the tests compare the name, date and notes exactly. A separate test builds the hostile feed directly as objects, skipping JSON text, and checks that it gives 50 cut notes and cut name and date.